The plainName check scans each name several times: once for a doubled slash, then again per component. I want it to validate a path in a single pass while accepting and rejecting exactly the same names as today.

Today plainName rejects an empty name, a trailing '/', and any "//" through a separate find. It then walks the components with find and std::min, rejecting any "." or ".." component. A leading slash produces one empty first component, which is allowed. The doubled-slash search duplicates what the component walk could already see, and std::min is the only reason for the <algorithm> include.

I'll fold everything into one index loop that treats each '/' and the end of the string as a component boundary. The walk will reject an empty component unless it ends at index 0, which keeps "/a" valid but rejects "a//b" and "//a" as before. The trailing-slash and empty-name checks stay up front, and <algorithm> goes. Tests should pin "/a", "a/b", ".a" and "..a" as accepted, and "", "a/", "a//b", "//a", ".", "..", "a/./b" and "a/../b" as rejected.